`qdsql macros PROJECT` is meant to show a project's macros, but today it lists them from the loaded macro collection. Building that collection probably changes things on disk, such as a macro folder, scripts or an added column, so a listing tool ends up modifying the project it inspects. I want the command to show the macro table exactly as stored, with name, function and type, and to write nothing. When the table cannot be read, it should fail as a database error that names the data store.

Right now `ListMacros` takes a `Ref<Object>`, casts it to `CQdMacroCollection`, and walks `Items()` to read each `CQdMacro`'s name, function name and type. So the caller first has to build the collection. The comment I plan for the header, "no macro folder, no scripts, no column added", reflects my understanding that this build step writes those things. A listing should not have side effects, so I want to avoid the collection entirely rather than try to make it stop writing.

My plan is to replace the function with `ListMacroTable(CQdProject&)`. It finds the definition store with `DataStores()->Find(brnDef)`, calls `RequireDatabaseFile` on it, and runs `SELECT * FROM [tblMacros]` on that store's connection. If there is no definition store, it writes an empty table under the same "Name", "Function", "Type" headers. I look up the columns by name with `FindField` for `tName`, `tFunctionName` and `nType`. A column that is missing (index below zero) gives an empty cell instead of an error, so older tables still list. Values go through `ToText`, and the recordset is closed with `CloseRecordset` after the loop. Any `AutomationError` becomes a `DatabaseError` that carries the store's type, its database name, "macros:" and the description. That way the command probably exits with the database-error status.

The header comment and the command's call site both need updating, and the include of macro_collection.h goes away. I'll add the ado connection, automation error, input_error, utilities and sqlite_attach headers. I still need to check that `RequireDatabaseFile` and `ToText` come from those headers. Tests should pin down four things: a listing leaves the project files untouched; a table without `tFunctionName` still lists, with that cell empty; a missing `tblMacros` raises `DatabaseError` naming the store; and a project with no definition store prints only the headers.